Choosing a colour preset from the list and pressing Return to close the confirmation box can make the list act a second time. The preset is then applied again and a second box appears, and the saved "before" colours are replaced by the preset's own, so 元に戻す no longer brings back the user's colours. Picking a preset should confirm once and keep undo working.

ApplyPreset currently records every colour in kColourList into beforePreset_, writes the preset's colours, and then calls ShowMessageBox directly. That box runs while the list is still handling its activation. The Return that closes the box can reach the list again, so ApplyPreset runs a second time. By then the current colours are already the preset's, so beforePreset_ is overwritten with them and undo loses the user's originals. A second box also appears.

I am fixing this in two places. First, ApplyPreset returns early when every listed field already equals preset.colours[i], so a repeat activation leaves beforePreset_ and the modified state alone. Second, the message is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is shown only after the list's own handling is over. The preset's translated name is captured when the message is queued. Tests now need processEvents after activation before they can see the message. The test should check that nothing is said synchronously, that a second activation of the same preset gives exactly one message, that 元に戻す restores the prior settings, and that choosing the default preset still applies.